The solver's JSON output says nothing about how simple iteration and the combined method decided to stop. It does not give the bound the stopping test compared against. For simple iteration it also leaves out the λ, M = max|f′| and q it found on [start, end]. This makes a run hard to check or reproduce. Each of these two methods' objects should state its stopping test (quantity, bound, numeric tolerance), and simple iteration should also state λ, M and q. The four original methods' objects must stay exactly as they are. Verdict keys and text lines for these two methods, including a refused combined run, should be covered too.

This test file drives the command-line program. It already checks verdict keys and notes per method in givesEachVerdictItsKeyAndNotes, but every row there uses only the four original methods. Simple iteration and the combined method are selectable through --methods, and the JSON writer now gives a method object a stopping_test, lambda, largest_slope and contraction only where the method's setup has settled them. I want tests that fix this behaviour from the outside, as a user of --format json and the plain text table sees it.

First I add two rows to the verdict table. The "six methods" row solves x³−2x−5 on [2, 3] at precision 1e-7 with all six methods. I expect tangents to be fastest, every method to converge, and simple iteration's key to be "converged:contraction". The combined method's text line should read root 2.0945515 after 6 passes. The "the combined method refused" row runs tangents and combined on x³+x−1 over [−1, 1]. There f″ = 6x changes sign at 0, so the combined method's condition fails. Its key is then "not_run:condition_not_met", and its line says "условие не выполнено" with 0 passes. This pins down the new notes kContraction and kConditionNotMet through their visible keys, not through internals.

Then I add a separate test, writesTheTwoMethodsSettings, for the JSON fields. It runs secants, iteration and combined on the same cubic. Secants comes first so I can assert that none of stopping_test, lambda, largest_slope or contraction appear on a method that settles nothing. The writer inserts these keys conditionally to keep the four methods' objects unchanged, and the absence check is what guards that. Emitting empty or null fields everywhere would have been simpler, but it would change existing objects that consumers already read.

For iteration the expected numbers follow from the problem. f′ = 3x²−2 runs from 10 to 25 on [2, 3], so M = 25 and λ = 1/M = 0.04. φ′ = 1 − λf′ then runs from 0.6 to 0, so q = 0.6. The test's quantity should be "|xₙ − xₙ₋₁|", with bound "(1 − q)/q·ε" and tolerance 0.4/0.6·1e-7. That product is not exact in binary, so I compare it with std::fabs against 1e-20 rather than with QCOMPARE. That needs <cmath>. QCOMPARE's fuzzy double comparison is fine for 0.04, 25 and 0.6. For the combined method the bound is "2·ε" and the tolerance 2e-7, and I also check its root_text of 2.0945515 so the object's ordinary fields are covered alongside the new ones.

One edge case in the writer matters here. The bound label becomes plain "ε" whenever the tolerance happens to equal the precision or the entry has no bound text. My cases avoid that, since both tolerances differ from 1e-7. A test where q = 0.5 would make (1 − q)/q = 1 and show "ε", and that might be worth adding later. Methods that are refused still produce objects, so the refusal should still need a look to see which setup fields it leaves empty.

Elsewhere, the window tests cover the same methods through their checkboxes, and the chart accessible names stop saying "four methods". The JSON keys need documenting wherever the output format is described, and that still needs a look.